Reading a fleet plan reports failure by returning false and filling a separate error string. The other readers are moving to a single result that carries its own failure message. The plan reader should do the same, so that callers no longer keep a spare string for faults.

Today ReadFleetPlan takes the path, the plan to fill and a std::string& error, and returns bool. The contract is that on false the error names the plan and the line. Port parsing, server resolution and regular-file reading are all moving to the Outcome type in model/outcome.h. The plan reader's helpers are moving too: CCsvRows::Read and ReadModule return Failure(...) instead of writing a fault and returning false. Keeping the bool form here would leave one reader out of step with the rest. It would also mean turning each inner Outcome back into a string by hand. So I have the header include outcome.h and return Outcome, and I reword the comment to say the failure carries the fault.

Callers have to change with it. The fleet command and CFleetDlg::OpenPlan both use the same pattern: test the Outcome in the if and read read.message. The plan-reading test does the same with parsed.message. That test should still check that a failure message contains both the expected fault and the plan path, so the naming contract survives the new return type.